The status-bar title's tooltip shows Claude's 5-hour session, 7-day, and per-model 7-day usage percentages, but never says when those limits reset. The Claude card in the app shows the reset time, so someone looking only at the status bar has to open the app to find out how long they must wait. The tooltip line for each limit should also give its reset time, in the same local "MM/dd HH:mm" form the card uses. It should do this only when the reset times were read together with the snapshot shown, or later, so an old reading's times never sit next to newer percentages.

Today the title command refreshes the tool usage, opens the usage history read-only, and takes a fresh Claude snapshot from it with freshClaudeSnapshot. claudeLines then builds three lines, plus one more when a sub-model is named: the read time, the session percentage, the 7-day percentage, and the optional per-model 7-day percentage. The snapshot in the history holds only the percentages, so at this point the reset times simply do not exist for the title command.

The GUI process knows the reset times from the latest fetch in its ClaudeUsageStore. I have it write them, stamped with the snapshot's timestamp, to a small reset-times file in the data directory whenever it hands a snapshot to the history sink. The title command then loads that file from the same directory. So I compute dataDirectory() once in runTitle and use it for both the history path and the reset file path. I pass the loaded optional into claudeLines rather than reading the file inside claudeLines, so the formatting stays a pure function.

I need to decide when the loaded times belong to the snapshot being shown. Requiring the timestamps to be equal looks natural, but it fails in one case: the history drops a repeated snapshot while the reset file is rewritten anyway. In that case the file's snapshotAt can be newer than the snapshot the history returns, even though both come from the same reading. So the rule is that the resets match when snapshotAt is at or after snapshot.timestampMs. Times read before the snapshot belong to an older reading and are dropped. When there is no file, or the times do not match, I fall back to an empty ClaudeResetTimes, and each line then ends with nothing appended.

For formatting, each reset field is optional. A missing field adds no text. A present field is parsed with Iso8601::parse. If it parses, it is shown in local time as "MM/dd HH:mm", matching the card. If it does not parse, the raw text is shown unchanged, because the site may send something other than a timestamp and showing it is better than hiding it. The suffix reads ", resets " followed by the time, and it goes after the percentage on the session line, the 7-day line, and the per-model line. The per-model line uses the perModel field.

The per-model line is the last line of the tooltip, so it has no trailing newline, while the other lines are followed by one. The test should reflect that layout. The title command still only reads. It never writes the reset file, which keeps it safe to run from a status bar while the app is running.

The test records a Claude snapshot and saves a reset file whose snapshotAt is one second after the snapshot. The session reset is a real ISO time two hours ahead, the week reset is the free text "next week", and the per-model reset is empty. The test checks that the session line carries the formatted local time, that the 7-day line carries "next week", and that the Sonnet line ends the tooltip with no suffix. It then saves the file again with snapshotAt an hour before the snapshot and checks that "resets" appears nowhere in the tooltip.